Several end-to-end tests close the program through File > Exit after they have changed the project by sizing, calculating or printing. Today they expect the program to end with status 0. When the project has unsaved changes, the program instead asks whether to save, in English or German, and that question is left open. These tests need to answer the question with No, like a user who already has what he wanted, and still see a clean exit. When the exit fails, the test output should say why.

Right now the test fixture's Exit chooses File > Exit and then waits for the program to end with status 0. That fits an unchanged project. After a test has sized or calculated something, the program probably raises the confirmation "Zephrin: Confirmation" or its German form "Bestätigung", and Exit never answers it. I don't want to change Exit itself, because tests that leave the project untouched should still prove that no question comes up. So I'll add a separate helper, declared next to Exit. It has to wait for the save question, whose title pattern I declare beside kPdfDialog and which must match both languages. The GermanAfterARestart test needs the German title.

The helper waits up to 60 seconds for the question window. If the window never appears, it asserts and prints the window titles and the program messages. Otherwise it sends alt+n and then expects exit status 0. I'll also attach the program messages to the expectation in Exit. The tests that change the project then switch to the new helper, and each of them should pin down that the question appears and that answering No ends the program cleanly.